The unsaved-changes prompt shown when the main window closes is built by setting its fields one at a time on a mutable object. It should be built in one step as a constant, matching the Close List prompt, so all save prompts read alike and cannot be changed after construction.

Today frmMain::Form_Unload creates a default platform::MessageRequest when collection_ is dirty. It then assigns prompt, title, buttons (YesNo), defaultButton (Yes) and icon (None) one by one before passing the request to platform::dialogs().message. The Close List path in mnuFileClose_Click is being written as a const brace-initialised request too, so I want both to match. Brace initialisation only works while MessageRequest stays an aggregate whose members are declared in the order prompt, title, buttons, defaultButton. I need to check that order, because a swapped pair of QStrings would still compile.

I also drop the explicit icon = Icon::None. That relies on the member's default initialiser being None, which I still need to confirm. Otherwise the exit prompt would gain an icon. A test through a fake dialogs service should check the request it receives: prompt "Save changes?", title "Exit Ludora", YesNo buttons, Yes as default and no icon. It should also check that answering Yes still goes on to the save logic described in the comment.